When a disk is full or a file or port cannot be opened, the program's messages are Czech, but the reason inside them is the English system text, such as "No space left on device". Users should see that reason in Czech too, so each message reads in one language.

Today the reason text comes straight from the system. AtomicFile's SystemReason uses std::strerror(errno), and the open, write, setPermissions, flush and commit failures pass on file_.errorString(). TextFile's ReadLines, PinStore::load and RealSerialPort's describe default and open path do the same, so a Czech sentence ends with an English reason. I plan to put the translation in one shared header, core/SystemReason.h. It has an errno-based SystemReasonText for the strerror path and a CzechReason that maps Qt's errorString text. Fixing each call site by hand would scatter the wording. RealSerialPort::open can reuse describe(port_.error()), so it also gets the Czech wording for the errors it already names.

Strings the mapping does not know should probably come through unchanged, not be lost. Other places that still pass errorString or strerror need a look. The full-file-system test for MCA.CFG, the pin file and the results must now expect "na disku není volné místo" instead of the English ENOSPC text. The other expectations stay as they are.